Several benchmarks time their user-facing operation, such as opening a workspace, printing a statement or saving grids, "beside" a hand-written bare SQL query. That query is meant to mirror what the code under test runs. These copies drift from the real loaders and add upkeep, and the comparison they give is weak. We want each benchmark to measure only the operation itself. Its header comment should say so, and none of them should depend on a duplicated query.

In this file, VisitSummarizedStatementToPdf seeds a visit with 5,000 posted lines, multiplied by the scale. It then calls bench::runAgainstBare with a baseline from bareLinesMs. That helper opens a bench::Bare on the current user's connection and takes the median time of a GROUP BY RevenueID sum over Billing..tbBillOPDailyOut. The query is a hand copy of what the statement path probably does. The other benchmarks follow the same pattern. Some copies are long joins, and one loops over BEGIN, inserts and ROLLBACK. Each copy has to be kept in step with the server code by hand, and it is wrong whenever that code changes.

I am removing the baseline from every one of these benchmarks rather than trying to generate the bare query from the real code. That means runAgainstBare drops its millisecond argument, so every caller needs updating. I still need to check bench_kit itself for anything that only reported the ratio against bare, and for whether bench::Bare and medianMs still have other users. medianMs stays in use for the first_ms counter in the second-generation workspace benchmark. The out-patient benchmark moves from a raw state loop onto runAgainstBare, and its line count now follows bench::scale(), so it matches the others. The header comments lose their "beside the bare query" wording. I am also reflowing the department/item argument line in the seed insert.

The behaviour to keep is that the statement still checks sink.lines == 6, one line per department. A run of the suite should show every benchmark compiling against the new runAgainstBare signature and reporting its own timing. No bare query should be timed anywhere.